A settings file saved as UTF-16, which Windows editors often do, is currently read line by line as if it were UTF-8. The user then gets confusing per-line errors, or lines that quietly match nothing. A stray NUL byte in a line cuts off any error message that quotes that line. Both cases should be refused with one clear message that names the file and, for a NUL, the line number, and says what to do.

ApplySettingsText already drops a UTF-8 byte-order mark. After that it splits the text on '\n', trims each line, skips blanks and '#' comments, and hands the rest to ApplySetting with a "name:line: " prefix. A UTF-16 file begins with FF FE or FE FF and has a zero byte beside every ASCII character, so no line reads as a setting. Those lines probably either fail with unreadable messages or slip through. I'll check the first two bytes after the UTF-8 BOM is stripped. If they are either UTF-16 mark, I throw a SettingError saying the file is UTF-16 and should be saved as UTF-8. I won't try to transcode, because the format is defined as UTF-8 and a clear refusal tells the user exactly what to fix.

A UTF-16 file without a BOM, or any file with a stray NUL, still needs handling. Inside the loop, any NUL in a trimmed line gets a SettingError with the line number. The check has to come before the empty and comment tests so a commented NUL line is caught too. Any message quoting the line would end at the NUL, and that is why it gets its own error. I add <cstring> and <cerrno>, though not for that, probably for other reads in this file. Tests should cover both byte orders, a BOM-less file containing a NUL and the line number it reports, and a plain UTF-8 BOM file that still loads.